A clang-tidy run over the game code reports warnings that nobody intends to act on. They are float loop counters in the grid and boundary drawing, plus a string parameter to Game::init that is copied on every call. The float loops are deliberate, and making them integer counts would change how the output looks. The goal is a lint run with no warnings for these spots. The deliberate float loops should say why they stay as they are, and the needless copy should go.

Game::init takes its title as a std::string by value, so each call makes a copy. The function only reads the title, so a const reference does the same job without the copy. Callers need no change, because a temporary or a literal still binds to a const reference.

The harder part is the float counters. In drawGrid, x and y start at the top-left corner and step by grid_width while they are less than or equal to the bottom-right coordinate. Each line lands wherever repeated float addition puts it, and rounding decides whether the last line at the edge is drawn. If I switch to an integer count times grid_width, the positions move slightly and the last line may appear or vanish. That is a visible change I do not want as part of a lint cleanup. drawBoundary steps i up by whole units from zero while it is below boundary_width, which is itself a float. An integer loop there would need a ceil or a cast, and that brings its own edge case with fractional widths. So I leave every loop as written and add a NOLINTNEXTLINE for clang-analyzer-security.FloatLoopCounter above each one, with a short reason, so the suppressions read as decisions.

The same float counter appears in the bolt path code, where y advances by a random step. The step is not a fixed increment, so a suppression fits there too. The spark vector in that code also gets a reserve, since its size is fixed. Nothing should change on screen. A useful check is to render the grid and boundary before and after and compare the images, pixel for pixel if possible.